Angle wrapping runs inside the loops that step the motion, on every step, yet nearly every call finds the angle already inside the interval and returns at once. Today the whole wrapping routine, including the rarely used floor-and-correct path, is one inline function, so the compiler may decline to inline it and the cheap in-range check then costs a call per step. The common case should cost no more than a comparison in those loops, with results unchanged.

Right now Wrap_Turns does everything in one inline body. It tests whether x is beyond the interval (above pi, or at pi unless plus_pi_stays lets +pi stay, or below -pi). If not, it returns 0. Otherwise it leaves NaN and the infinities alone and uses std::floor to take off whole turns. Wrap, which handles frames, calls Wrap_Turns when the frame's Zero is 0. Because the body is fairly large, the compiler probably judges it too big to inline into the stepping loops, and then the one comparison that decides nearly every step sits behind a function call.

I want to split it in two. The out-of-range work goes into Wrap_Turns_Beyond, marked gnu::noinline so it stays out of line and does not bloat the loops. It keeps the isfinite check and the floor-and-correct path exactly as they are, minus the early return. Wrap_Turns keeps its signature and default argument, marked gnu::always_inline, does only the range comparison, and calls the helper when the angle is outside. Wrap gets gnu::always_inline too, so the check reaches the callers. I could rely on plain inline or a size hint instead, but those leave the outcome up to the compiler. The attributes are GNU-specific, so I still need to check which compilers the project builds with.

The beyond test now appears both in Wrap_Turns and inside the helper's lambda. The two must stay the same, including the open edge handling of plus_pi_stays. A test should check x exactly at pi and at -pi with each plus_pi_stays value, NaN and ±infinity returning 0 untouched, and crossings of one and several turns. Each must give the same x and count as before.